The IP address test file does not match the project's formatting conventions. The tested header's include sits apart, above the gtest include, and two trailing comments in the canonical-text test table are misaligned. Tidy both so the formatter check passes and the file reads consistently, without changing test behavior.

Right now the test source includes "common/ip_address.hpp" on its own at the top, separated by a blank line, before gtest and the other project headers. That is the "own header first" layout usually used for implementation files. For this test file the formatter probably wants one sorted block of project includes after the system include. So I move it into the alphabetical group between "common/error.hpp" and "common/socket_address.hpp" and drop the extra blank line. I keep the change to ordering rather than touching the include configuration, since other files likely rely on it.

In the ParsesAndWritesCanonicalText table, the comments on the "first of two equal runs" and "longest run wins" rows do not line up with the comment on the longer "a single zero group stays" row. I pad them so all three start in the same column. The input and expected strings stay as they are, so the test's assertions do not change. No new test is needed. The check is that the build and formatter run clean.